Long texts with headings are hard to move around in today. There is no table of contents to jump to a heading, no way to read one chapter on its own, and no quick way to step to the next or previous chapter. The status pane gives only the rate and the time left for the whole task. I want a contents dialog that opens on the current heading. Typing letters there, including text from an input method, should find a heading, and Enter should go to it. I also want a command to read just the chapter at the caret, Ctrl+PgDn and Ctrl+PgUp to move between chapters, and an estimate that shows the chapter's time as well as the total.

The reading tests cover reading everything, reading from the caret, reading to the caret and reading the selection. The estimate pane prints the words per minute and a single time left. It shows seconds under a minute and minutes rounded to the nearest from there. The estimate already carries a fourth field, which every existing case leaves empty. The outline code can already find headings and chapter ranges, and the frame has nothing that uses them for navigation or reading. I am adding chapter work across the outline, the command rules, the reading tasks and the frame. This file needs an end-to-end scenario that drives all of it through real commands, plus new pane formatting cases.

For the scenario I load clipboard text with three headings: "Пролог", "Глава 1" and "Глава 2". The caret starts at the beginning, so the contents dialog should open with "Пролог" current. For the search I send the letters "Г" and "л" as key events with an unknown key code and only text, the way an input method delivers them. The dialog therefore has to search by the event text and not by the key code. The two letters should build up one prefix and land on "Глава 1". Return should close the dialog and select that heading in the text. The test includes the dialog header and the tree widget header so it can reach the tree and check its current item.

Next comes reading the chapter. After the read-chapter command the status pane should read "Читать ГЛАВУ «Глава 1»". Starting should give "Глава", "1", "Один", "два." and then nothing, so the read stops at the next heading and does not run into "Глава 2". Switching back to reading everything and starting again should begin at "Пролог". This shows the chapter task does not stick once another task is chosen.

Moving between chapters uses selection starts that I count by hand. "Пролог" and its line break take 7 characters and "Начало." and its break take 8, so "Глава 1" starts at 15. "Глава 1" with its break and "Один два." with its break add 18 more, which puts "Глава 2" at 33. Next, next and then previous should land on 15, 33 and 15. Each move should also put "Глава" in the read area, so moving shows the heading word and does not just move the caret silently. The outline tests pin down the edge cases separately, such as a position before the first heading and the last chapter running to the end of the text.

The pane cases pin down the new format, which is the rate, then "глава" with its own time, then "всего" with the total. The totals are shown in hours and minutes. 7,830,000 ms rounds up to "2 ч 11 мин", and 239,001 ms rounds up to a 4-minute chapter. 3,570,000 ms is 59.5 minutes and becomes "1 ч 0 мин", so hours apply after rounding. A 59,000 ms chapter stays "59 с", which is the same rule as the existing seconds case.